In the playfield tests, the die-roll helper pushes the roll onto the front of the random queue by hand-computing a fraction. Tests that expect a window (a battle, a find or a danger) to open after the move queue that window's draws before calling the helper, so they read in the opposite order from the one in which the game consumes them. This is confusing and fragile. Tests should be able to state the roll and then the window's draws in the order they actually happen.

Today clickDie pushes (roll - 1 + 0.5) / 6 onto the front of h.random.fractions, so whatever draws a test already queued, such as the battle background in OccupiedFieldStartsTheBattleOnly or the Nagrade and danger draws in FindAndDangerFieldsOpenTheirWindows, end up after the roll. That gives the right consumption order, but only because of a push_front trick. The formula also duplicates what willDraw(6, roll) probably already encodes, and a reader sees the window's draws written before the roll they follow.

I want clickDie to queue the roll through willDraw(6, roll) like every other draw. It then takes an optional callback that queues the window's draws in between, just before the click. An alternative would be a vector of draws, but draws come from different helpers (willDraw, willDrawFromZero) with different parameters, so a std::function is the simplest form that keeps each call readable. The callback defaults to empty, so tests that open no window keep calling clickDie(h, w, roll) unchanged. I have to add the <functional> include.

The two tests that queue draws up front move those draws into the callback. In the dispatch loop, the find and danger branches go inside the lambda, which captures find and h by reference. The callback runs synchronously before the click, so capturing by reference is fine. The expectations stay as they are: "3" as the first message, protivnik equal to 1, and Nagrade loaded exactly when the field is a find. They should still pass, which confirms the draw order is unchanged. I should still check whether any other caller relied on push_front when draws were queued earlier.